Page borders have no tests. A render option asks the fax output to frame every page, and a four-up sheet should get a frame around each cell. Nothing checks that the frame appears, that it sits on top of the drawing, or that it stays the same whatever the band memory budget. Copies are also only checked in whole-pass mode. A job without that flag should repeat each sheet in turn within a single fax job, on both seekable and forward-only feeds. Both behaviours need tests so later banding work cannot quietly break them.

The test helpers are too narrow for either case. `Job` always writes `job_flags` as 1, so every spool asks for copies by whole passes. `Render` never touches `settings.options.flags`, so no render option can be switched on. The one copies test renders three passes forward-only. It expects three jobs and checks that page i matches page i modulo the page count. The other copy mode, repeating each sheet before moving on, is never reached.

I'll add a defaulted `jobFlags` parameter to `Job` and a defaulted `renderFlags` parameter to `Render`. Defaults mean every existing caller keeps its behaviour without edits. This beats a separate builder for each variant, because the job header is otherwise identical and drift between copies of it would be a bug in itself.

For copies, I'll turn the single test into a small table of cases:
- three passes with flag 1, forward-only, expecting three jobs;
- each sheet twice with flag 0 on a seekable feed;
- each sheet three times with flag 0, forward-only.

The sheet-repeat cases must come out as one job. The expected page for index i is i modulo the page count for passes, and i divided by copies for sheet repeats. Running sheet repeats on both feeds matters: forward-only cannot seek back, so repeating a sheet there probably means re-rendering or buffering it. I'll compare each page against its painted reference and drop the extra row-equality check against earlier pages. It made sense when every copy was a pass, and the painted comparison already pins the content.

For borders on a single page, I'll pass 0x4 as the render flags. The page is placed one to one, so the default border should be 3 page units wide. The expected image is then the painted page with every pixel within 3 of any edge set. I'll run it at two budgets, 45056 bytes and 16 MiB. The small one forces many bands, and the frame must still line up across band seams. The frame must sit on top: where the drawing is white at the edge, the frame still shows black. That matches the render side's plan to push the borders as a level above the page.

Four-up is harder because each cell's page is scaled down. The exact frame pixels depend on the fit and rounding, so a pixel-exact expectation would be brittle. Instead I'll render the same four-up spool with and without the flag and check structure in each quarter:
- take the bounding box of the framed sheet's black and require it to be larger than a quarter of the page in both directions;
- require every pixel on the box's outer edge to be black;
- require that the plain render does not already fill that edge, which proves a frame was added;
- require that nothing black in the plain render turns white;
- require that nothing new appears more than 4 pixels inside the edge.

Those checks together say each cell got its own closed frame near its boundary, without fixing its exact width.

I'll put the new tests in their own anonymous namespaces after the copies test. `Paint`, `Set`, `Bit`, `Differences` and `FourUpJob` already exist and cover everything else the tests need.